The dialect helpers that build upsert SQL write the line separator as a literal "\r\n" in many places. DB2 does this in its MERGE statement, and Oracle, MySQL, SQLite, Postgres and MS SQL do the same in theirs. Because the separator is repeated across files, it is hard to keep consistent. The generated statements should use the project's single shared line-break constant so every dialect stays uniform and easier to maintain.

Today TDB2DBHelper::GetUpsertSql builds a MERGE INTO ... USING (VALUES ...) AS merge ... WHEN MATCHED / WHEN NOT MATCHED statement. It does this by concatenating fragments, and many of them end in a hard-coded "\r\n". The other dialect helpers, Oracle, MySQL, SQLite, Postgres and MS SQL, repeat the same literal in their upsert builders. The project already has rtl::CRLF, which probably lives in platform/rtl/Convert.h; a few dialect files need that include added. Using that constant states the intent once and keeps the separator identical everywhere. I prefer it to a per-file local constant because a local constant would just spread the duplication around.

The output must stay byte-for-byte the same, assuming rtl::CRLF is the two characters CR LF. That means I split each fragment like " AS tab\r\n" into " AS tab" plus rtl::CRLF. The tab indents, the text around them, and the order of fragments all stay as they are. I need to check that every concatenation still starts from a std::string, so that adding rtl::CRLF to a char literal is never the first operation. In the DB2 expression the first operand is "MERGE INTO " + GetQualifiedTableName(...), which is a string, so that holds. Existing upsert tests that compare the full SQL text should keep passing unchanged. They are what should pin down that the DB2 MERGE text, including the line breaks, did not change.